Directory listings still work from the raw file handle bytes and a copied caller credential, while the rest of the NFS server now works on the directory a request has already bound and admitted. READDIRPLUS reads each entry's attributes from disk only when the reply is encoded, using a credential saved in the result. The export and inode are read straight from the handle, even when the handle did not resolve. Version 3 handles are also decoded in more than one place. Listings should use the admitted directory, and READDIRPLUS entries should be produced while the request runs.

Today nfs_dirlist_fill gets the decoded arguments, the caller's credential and a v3 flag. It passes args->fh to nfs_readdir and copies the export id and inode out of the handle bytes with load_le32 at offsets 4 and 8, whatever status came back. It stores the whole rpc_cred in the list and, for version 3, reads the directory's attributes with nfs_fh_attr on the raw handle. The cred field exists only so that READDIRPLUS entries can have their attributes read later, in the encoder. nfs2_readdir_run and nfs3_readdir_run are thin wrappers in the old xprt/rpc_call/args/result form. This file also has its own get_fh3, which reads a length word that must be 16 and then stores four big-endian words in order, while the version 3 argument decoders elsewhere have a memcpy-based get_fh that does the same job.

The rest of the server is moving to procedures that take an nfs_request. Each handle is bound and admitted once into an nfs_object, and attribute reads take that object instead of bytes plus a credential. Readdir is left behind. It re-resolves the handle, carries a credential around, and does disk work in the encoder, where a failure can no longer change the status. So I am changing nfs_dirlist_fill to take the resolved directory as an nfs_object. I am replacing the bool with a form value (NFS_DIR_V2, NFS_DIR_V3, NFS_DIR_PLUS) and passing the place where the encoder will write the body, with its room. nfs_readdir and the attribute read both take the object. The export id and inode now come from dir->exp->export_id and dir->inode, and only when the status is NFS_OK, so a failed lookup no longer leaves handle-derived numbers in the list.

For READDIRPLUS I could have kept the encoder-side reads and passed the object through the result instead of the credential. But then the encoder would still touch the disk. Instead, the procedure writes the entries directly where they will sit in the reply. Before them come the status word, the post_op_attr present word, the fattr3 when dir_attr_ok is set, and the cookie verifier. That gives an offset of 4 + 4 + (NFS_FATTR3_SIZE if present) + NFS_VERIFIER_SIZE. The list then only records a pointer, a length, an eof flag and whether anything was written, and the encoder adds what surrounds the entries. The walk happens only for the plus form with an OK status. Version 2 never reads directory attributes. The attribute read still follows the scan, so the attributes show the directory as listed.

Both local handle decoders go in favour of one shared nfs_get_fh3, which the readdir decoders and the other argument decoder's get_fh now call. I need to check that it keeps the bytes in order and rejects any length other than 16. The old loop here also relied on the rest of the handle buffer already being zero. The bytes helpers include is no longer needed here once load_le32 and store_be32 are gone. The status names and the shared declarations are needed instead.

The two run functions leave this file. They have to be rewritten as nfs_request procedures that admit args->fh into q->obj[0] before calling the fill. The READDIRPLUS procedure needs its own version that passes the body and room, and the encoders need to stop reading attributes and copy the prepared span.

Tests should pin down several things. A READDIRPLUS reply should decode correctly whether the directory attributes are present or absent, which checks the offset in both cases. An unresolved handle should leave the export id and inode at zero and write no entries. Version 2 listings should not carry directory attributes. A handle length other than 16, or a truncated handle, should still fail decoding.